The fault-injection tests cover renaming, in-place saves with a backup, the work file, `ncnum -o` over an existing file, `--in-place --backup` and restores. They never cover `ncnum -o` writing to a name that does not exist yet. That path creates the file rather than replacing one, so its failure behaviour goes unchecked. It should be held to the same promise as the others: after any failed or interrupted call there is either no file or the complete new one, and no stray temporary file is left behind.

Every entry in `SavePaths()` currently assumes the target exists. `SetUpScene` writes `kOld` (or `kMixed` for restores) to it and, as root, hands it to another owner. `ExpectOldOrNew` reads the target unconditionally, and `RunClean` reads it after the clean run. A save to a new name fits none of that. I am adding a `fresh` flag to `SavePath` and a new entry, "ncnum -o to a new name", that runs `-o new.nc in.nc` with `keepsMetadata` false, since no earlier file exists whose metadata could be kept.

For a fresh path, `SetUpScene` returns right after writing `in.nc`, so nothing is created or chowned. In `ExpectOldOrNew` I check whether the target exists, using `symlink_status` so that a dangling link still counts as present. A missing target counts as the old content, which lets the existing old-or-new assertion apply unchanged. A missing target on a path that is not fresh fails with "the file is gone". `RunClean` reads the result and then deletes it, so the fault runs that follow start from an absent target again. The racing test in the other file has to allow a target that never appeared, so it only compares when the file exists.

Running this path under injected faults probably shows problems in `Replacement`. `run()` sets `removeTemp.keep` before `linkNewFile()` is called, so if that call throws, the temp file can outlive the failure. Also, `linkNewFile` unlinks the temp on any failed rename, not only in the case where the file was linked in under a second name. I am moving `keep` until after a successful link, and limiting the unlink to `error == 0`, so that on real failures the guard does the cleanup. The tests should check that a fault at every call leaves either no `new.nc` or the complete new content, with no other program's file put in place.